Each frame the game rebuilds its main picture and glow layer from scratch: it copies the background, redraws every sprite, text and line, then ORs the glow in. This happens even when a frame would issue exactly the same drawing calls as the one before, such as a still screen with no pop-ups and no shaking. We want a way to learn which calls a frame would make without drawing it, so an unchanged frame can skip the pixel work and keep what is already on screen.

Every Canvas drawing call already logs itself: its arguments go through Log and the rectangle it may touch goes through LogArea, and only then are pixels written. FillRect, RoundRect, LineTo, TextOut and OutlinedTextOut in this file do that, and so do Draw, DrawTransparent, StretchDraw, CopyRect and OrDraw elsewhere. That log is what CgDrawn compares with lastCgCalls. So I can get a frame's calls without touching pixels by letting each call log as usual and return right after logging. I plan a sketching_ flag on the canvas, a setter for it, and an early return in each entry point, placed after LogArea (and after FillTextCell for text) so that a sketch logs exactly what a real draw logs.

The two outline routines need care. In LineTo the pen position must still move before the return, or later calls would log from the wrong origin. That is why the check joins the existing pen-style test, which already sits after penX_ and penY_ are updated. RoundRect returns once its padded area is logged. Callers that write straight to the target go through Logged, which now reports whether they may change pixels, and they must test that, as the shake copy in DrawFrame does. The frame code skips copying the background and clearing the glow layer while sketching, and it also logs whether the map picture follows, because a sketch relies on the copy that picture keeps.

A test should sketch a frame, then draw it for real, and check that both produce the same call log and the same area. It should also check that the target bitmap is byte-identical before and after the sketch, for every primitive, including LineTo's pen movement and text cells.